The OGG analyser sources pull the whole `ogg_layout` namespace in at file scope. That makes its short constant names visible to everything that follows in the file. If sources are compiled together, it can also reach other code and make names ambiguous. The OGG code should keep behaving exactly as now without this leakage.

Right now both OGG source files open with `using namespace ogg_layout;` right after the includes. Every later line then sees names like `kPageHeader` and `kSegments` unqualified. If these files are ever compiled in one combined unit with other analysers that have similarly named layout constants, the directive probably turns unqualified names in unrelated code into ambiguities. Only a few functions actually need the names: `OGGRawFileInfo::CalcRawSize`, the `OggPage` template and `CFileOggAnalyser::GetRawFileSize`.

I'll drop the file-scope directive and put it at the top of each of those function bodies. I could instead prefix every constant with `ogg_layout::`. That touches many lines and hurts readability for no behavioural gain. Scoping the directive keeps the bodies untouched. I still need to check that no other function in these files relies on `ogg_layout` names unqualified, because those would stop compiling. There should be no runtime difference. A test should confirm that the sources still build, including combined builds if those are used. It should also confirm that OGG size detection returns the same results as before.